The resume-state tests, like the other install, download, crash-dump and version tests, reach straight into the real application object to point the install folders at a temp directory. That ties them to the full app. They should set up folders through a test-only launcher context instead, so the app's globals stay out of the tests.

Right now ResumeStateFile::SetUp calls theApp.SettleFolders on the temp install path. It includes "app/CWebApp.h" only to get at that global. The same pattern runs through the archive transfer, download request, archive download, install fixture, crash dump and client version tests. So every test binary drags in the application header and shares its singleton. I want one test-side accessor, TestLauncherContext::Get(), in support/TestLauncherContext.h. It offers the same SettleFolders, GetClientPath and GetAppName calls the tests already make, so each call site is a mechanical swap. I'm not threading a context through every fixture by hand, because the code under test probably still reads the folders from shared state.

In this file that means swapping the include and the single call in SetUp. StatePath still builds tempdownload.dat under m_install. What needs checking is that the context settles folders in the place production code reads them from, so that the resume file really lands where StatePath expects. The existing assertions on the counters and identity in that file should keep passing unchanged. The crash-dump test pins down that the dump prefix still comes from the settled path plus the app name.